When a table or a last-build record is rewritten, commit checks whether the new bytes match the file already there. If they match, the old file and its time stay as they are, and no fsync happens. The check rereads the whole new temp file and the whole old one after writing. For records of tens of megabytes, this adds extra reading to every build. The same check should be settled while the bytes are being written, so that commit does not read the new file back. Everything else should behave as it does now: the same outcomes, the same failure messages and the same table steps.

Today AtomicOutput and RecordOutput each keep a Descriptor old_. At commit each calls sameBytes(old, fd, named) after the final flush. That function takes both sizes with fstat, then preads both files in pieces and compares them. The new temp file has just been written, so reading it back is pure overhead. The old file is read too. The two classes also duplicate the write path. AtomicOutput calls tableStep("write") before writeAll, and RecordOutput calls writeAll without a step.

I want one shared object to own the old descriptor, take every write and track whether the output still matches the old file. Then sameAsOld only has to check what it has learned plus the final length. Both outputs route flush, and AtomicOutput's direct path for writes of kBufferSize or more, through it. A boolean at construction keeps the table step for the atomic table output and leaves it off for the record. I could instead keep sameBytes and only speed it up, but any version of it still rereads the temp file. sizeOf and readAt move out of the journal code into the shared place, sizeOf with the source passed in, because both the journal and the new helper need them. The record's Checksum moves out as WordHash, probably so the helper can use it as well. sameBytes leaves the journal header.

Edge cases follow from this design. No old file means the output is never the same. An old file that is longer or shorter than the new bytes must not count as the same. Once a difference is found, I stop reading the old file. An empty new file matches an empty old one. Tests should cover several cases. Identical output must skip the fsync and leave the modification time alone. Outputs that differ only in the last byte, or only in length, must be committed. The large single-write path must be compared too. The atomic output's sequence of table steps must not change.